The test TwoLaunchesAtOnceMakeOneRunningProgram fails outright in environments where strace cannot run. One example is a container that forbids tracing a child process. The test should be skipped there with a clear reason rather than reported as a failure, so CI in such sandboxes stays meaningful.

The test holds each launch before it binds its socket, so both launches find no listener before either listens. Judging by the probe I'm about to add, that hold probably relies on strace injecting a delay on bind. Some containers forbid ptrace on a child. There strace exits with an error, and the test then fails for a reason that has nothing to do with the code under test.

My fix is to probe up front, before the deadSocket loop. The probe runs strace through QProcess::execute with the same kind of bind delay injection (-e inject=bind:delay_enter=1), quiet output to /dev/null, tracing "true". If that returns anything other than 0, I call GTEST_SKIP with the message "strace cannot run here". A missing strace binary also makes execute return nonzero, so that case is skipped too.

I'm reusing the same injection form deliberately. It checks that this particular strace supports inject, not just that it starts.

The probe must sit before the loop so that neither iteration runs half-way.